When the library launches an outside program, such as gzip for compression or a command URL, that program inherits open descriptors belonging to the caller. These include descriptors for files the caller keeps memory-mapped through Mem and for input mapped for the call. A child that holds them can keep files busy and can see caller state it has no business with. Programs started by the library should inherit none of these descriptors.

Mem_Map::open currently opens the backing file with the caller's flags plus O_NONBLOCK. The descriptor therefore survives exec, and any program started while a Mem is alive inherits it. That includes a file mapped read-only, a file Mem creates and owns, and the input that Compress maps when asked to. I'll add O_CLOEXEC at that open. I'm not closing descriptors in the child before exec, because the flag applies to every launcher at once, not just the one I happen to patch. The same reasoning covers the fopen calls for keyword files, run logs, catalog lines and whole-file reads: I'll add "e" to their modes. The listening and client sockets should carry FD_CLOEXEC as well. Other opens, and whatever Mem does for an owned file's folder, still need a look.

The test for the gzip path uses a fake gzip on PATH that writes `ls -l /proc/$$/fd` to a file and then execs the real gzip. While it runs, one Mem maps a held file and another owns a newly made file in the data directory. I'll run compress twice, once with the input read and once with it mapped. The listing has to contain "pipe:" to prove it really came from the program. It must not contain the data directory's path, which covers every mapped or owned file.